Every present of a GL pane reads the whole pane into a scratch buffer and then copies it row by row into the canvas, swapping red and blue along the way. Every pane actually lies fully inside the canvas, so this extra copy is wasted work on each frame. Presenting should skip the intermediate buffer when the pane fits entirely within the canvas. Partially off-canvas panes must still be clipped correctly. Canvas output must stay byte-for-byte the same: opaque pixels with red and blue in canvas order.

Right now `GlDevice::present` binds `framebuffer_` and calls `glReadPixels` for the full Size×Size pane into `readBack_` as GL_RGBA/GL_UNSIGNED_BYTE. It then clips the rectangle against `Canvas::Width` and `Canvas::Height`. For each visible row it converts every word to 0xFFRRGGBB inline by keeping green, moving the low byte up to bits 16–23 and the byte at bits 16–23 down to the low byte. Since every pane lies wholly in the canvas, the clipping path and the staging copy are general machinery that the common case pays for without needing it.

When the pane fits completely (left and top non-negative, left + Size and top + Size within the canvas bounds), I can have the driver write straight into `canvas_` at (left, top). I set GL_PACK_ROW_LENGTH to `Canvas::Width` so each row lands on its own canvas row, then reset it to 0 so later reads aren't affected. The red/blue swap then runs in place over the Size rows. I keep the channel order GL_RGBA because it needs no driver-side conversion. A BGRA read could drop the swap, but the existing comment chose RGBA deliberately. I pull the conversion out into a small inline helper so the fast path and the clipped fallback share one formula and cannot drift apart. The fallback keeps using `readBack_` for panes that straddle an edge.

One thing to check is that `canvas_.at(x, y)` returns contiguous rows with stride `Canvas::Width`, which the row-length setting assumes. A test should present a pane fully inside the canvas, one at the exact right and bottom edges, and one partially outside. It should compare the resulting canvas pixels, including alpha forced to 0xFF and the swapped channels, against the clipped-path result.